Image, PictureBox and Label each keep their own copy of the same code for twips-based position, size and a remembered Visible flag. The copies are drifting apart, since each class offers a different subset of setters. I want one shared implementation so every control behaves alike, with no change in behaviour.

Today each of these controls stores left_, top_, width_ and height_ in twips plus a visible_ flag. Each converts the stored values with TwipsToPixels into setGeometry, and mirrors SetVisible into setVisible. Image has Move and SetBounds. PictureBox has SetLeft, SetTop, Move and SetSize. Label has only SetBounds, and it calls setGeometry inline with no Place helper. Label derives from QLabel and the other two from QWidget. That rules out a plain shared QWidget base, so I'll write a TwipsControl<Base> template. It holds the fields, Place and the union of the setters and getters. Each constructor then forwards its parent to it, and the Twips.h includes can leave the .cpp files.

The visible default is the trap. Image and PictureBox start with visible_ false and call hide(), but Label started with visible_ true. I'll have the base default to false and make Label's constructor call SetVisible(true), so Visible() still reports true for a fresh label. Tests should pin down that default. They should also check that Visible() stays false for a new Image or PictureBox, and that each setter yields the same pixel geometry as before. Any callers that rely on a specific setter name probably still need a look.